When the active-snaps procedure refuses a request with an error code but an empty message, getActiveSnaps reports a failure whose facade text is blank. Callers then have nothing to show the user. A refusal should always leave its code and a readable, non-empty text.

In the error-row branch, getActiveSnaps copies the row's o_ErrCode and o_ErrString into the message and into the facade through setErrorCode and setErrorString. If the procedure returns a code with an empty o_ErrString, the facade ends up with an empty text. That breaks the rule the array-operation tests enforce elsewhere: a failure leaves its code and a text a caller can show. The smallest fix is in the facade text only. When o_ErrString is empty, I put in "the procedure refused the request". The message's own error string and the debug line keep the row's text unchanged, and the code stays the procedure's code, for example 4711.

The header comment on this group of functions needs updating too. It should say that an error row's code and text go into the facade, with that fallback when the procedure gives no text. I am adding a case to the array faults test. The procedure is stubbed to return code 4711 with an empty string. The test should pin down a return of 0, the facade code 4711 and the fallback text.